When the device answers a file upload open with a size it cannot mean, a negative value or more than any device file can hold, the upload reads it as an empty file or sets about buffering a huge one. Such replies should fail as broken replies instead.

Today flow_runtime_get_file reads the size from the open reply with readLe32 into an int64_t. A negative value makes it return 0, so a broken reply looks like a successful empty upload. Any positive value is accepted, and the code then allocates size plus FILE_UPLOAD_SPARE with sonarith::zalloc, so a garbage size near the 32-bit limit asks for a very large buffer before any chunk arrives. I will treat both cases as a broken reply: reject a size below zero or above FILE_MAX_SIZE, log the value through rvk_log_printf, and return -8. I will not just clamp the size, because that would quietly accept a reply the device cannot have meant.

The test feeds three sizes: 0xFFFFFFFF, 0x80000000, and FILE_MAX_SIZE + 1. For each it checks the -8 code, that data is null and length is 0, and that flow_get_dev_flowStr and flow_get_dev_file report failure. Those callers probably pass this code straight through, but I still need to check them. The same test also pins down long-name truncation both ways.